The thread-safe asynchronous socket writer buffers everything it is given. If the peer reads slowly, the buffer keeps growing until the total pending size nears the 32-bit limit, and only then does a write fail with an out-of-memory error. There is also no clean way to drop a dead connection's buffered data, stop further writes and give back grown memory. I want a configurable cap on pending bytes. Once the cap is crossed the writer should be marked as overflowed and refuse all later writes. It should be possible to release the writer: discard its data, shrink its buffers and refuse writes. Each write should report whether it was written, refused or overflowed, so callers can react without catching exceptions.

Right now `Write` returns nothing. Under `f_Lock` it adds `Count` to `f_Pending` and compares the sum with the `int32_t` maximum, throwing `EOutOfMemory` if it is larger. Otherwise it grows `f_In` through `GrownCapacity` and `MoveToNewBlock` as needed and appends the bytes. So the only limit is a hard one set by the counter's type, and it is reported as an exception. With a slow or stalled peer, producer threads keep filling memory long before that point. Nothing on the writer lets an owner cut it off.

I'll make `Write` return a result value. Hitting a configured cap is an expected event in normal use, not a failure. Throwing from many producer threads on a hot path would make every caller wrap its writes. The `int32_t` check stays as a throw, because that is still a real allocation limit. When the sum exceeds a positive `f_Limit`, I set `f_Overflowed` and `f_Refusing` and return the overflow result. Refusal latches: after an overflow the stream has a gap, so accepting later small writes would send corrupt data. A limit of zero or less means no cap. The comparison is strict, so a write that lands exactly on the limit is still accepted. The limit test stays sound because only writers add to `f_Pending`, under the mutex, and a concurrent flush can only lower it.

Refusal is checked twice. A lock-free acquire load before taking the mutex lets refused writers skip contention. A second load under the lock closes the race with a concurrent release or overflow. A zero or negative count still returns "written" before either check.

For release, under the lock I set refusing, empty both `f_In` and `f_Out`, clear the pending counters and the partial flag, and reset `LowWaterFlushes`. A block that grew past `f_InitialCapacity` is replaced with a fresh block of the initial size. If that allocation throws `EOutOfMemory`, I keep the grown block, emptied, instead of failing the release. The old buffers are freed after the lock is dropped to keep the critical section short. `Reset` has to clear both new flags so a reused writer starts accepting again. Whether a flush can be using `f_Out` outside the lock while it is swapped still needs a look.

The header needs the result enum, the new atomics, `f_InitialCapacity`, the release method, and probably a setter for the limit. Every caller of `Write` needs checking, since the return type changes. Tests should cover:
- a write exactly at the limit succeeds and one byte more overflows;
- after an overflow even tiny writes are refused;
- release shrinks grown buffers, zeroes the pending count and refuses writes;
- reset restores normal writing;
- the `int32_t` overflow still throws when no cap is set.